Ripping with the freedb server mishandles CDDB records whose titles continue over several lines, so the ripped file and folder names come out wrong. Repeated title lines should be joined into one name, including non-ASCII artist and album text.

The `CdCommands` test drives the CLI against a local CDDB server and a MusicBrainz mock, and checks the paths of the ripped files. Today it covers a CDDB lookup by `--discid` and `--category`, and a MusicBrainz rip. Nothing covers a CDDB record that splits a disc title or track title across repeated keys. The lookup code probably keeps only one of those lines instead of joining them in order, so long titles end up truncated. I want the continuation lines joined in order with no separator added. The joining should probably happen on the raw text before decoding, because a split can land in the middle of a multibyte character.

The new case rips track 2 with `--server freedb` and expects a folder "Tëst Ártist - Альбом" and a file "02 AC-DC; Back In Black.wav". That pins down three things: the disc title is joined, the track title is joined, and the joined name still goes through the usual filename sanitising. Here the slash becomes "-", and the ";" probably comes from a ":" replacement, as in the MusicBrainz case. The served record data has to gain a matching multi-line entry.